When the detector is asked to process a very small or degenerate image, a resized pyramid level can have zero rows or columns. Such a level then never gets its features prepared, and the resize step runs its scale arithmetic on empty pictures. Empty levels should be handled the way dlib treats them: left empty, marked ready at once, and not stalling the pipeline or dividing by degenerate sizes.

Today a level that is resized (l > 0 or enlarge) gets imageBands from bandsOf(rows, kResizeRows) and imageReady set to false. Its prepareFeatures(l) waits until the resize bands finish. If rows is zero, bandsOf probably returns 0, so there are no resize tasks and nothing ever sets the level ready. Its features and filters would then never be scheduled, and whatever waits on them hangs or misses the level. I want to treat a resized level with zero image bands as ready from the start. I will also call prepareFeatures whenever the level is ready, not only in the unresized case. Sizing with set_size still happens for resized levels first. That is cheaper and clearer than inventing a dummy resize band.

resizeRows also needs a guard. With an empty in or out, the scale formulas and pointer setup make no sense. I will return early when either picture has size 0, which leaves out untouched, as dlib does. Tests should cover a tiny input whose upper levels shrink to zero rows or columns, and check that detection completes and returns no hits there. They should also check that resizing to or from an empty picture does nothing.